When the animated wallpaper crashes, the user's desktop comes back only after the crash dump is written, and under Wine on busy cores that can take a long time. A screen saver copy that crashes or fails to start while a wallpaper copy runs can give back, and so wipe, the running wallpaper's record of the user's desktop. If that record is deleted while a copy runs, a later kill leaves nothing to restore. A wallpaper the user picks with Stretch (style "2") is lost. Every one of these cases should leave the user's desktop intact, and integration tests should cover each.

Today the crash path gives the desktop back only in OnCrashRestart. That hook sets g_bCrashed and calls DesktopWallpaper::RestoreRecorded, but the unhandled-exception filter, WriteMiniDump, runs first and writes the dump. So the user keeps our picture and key colour for as long as the dump takes. The current integration test only checks the result after waiting up to 30000 ms for the process to exit. It never looks at when the desktop comes back. The hook also calls RestoreRecorded whatever kind of copy is running. A screen saver that crashes, or hits a fatal start error (the frame calls that hook alone then), will therefore restore and delete a record that belongs to a running wallpaper, while the wallpaper keeps drawing.

I want the restore to move in front of the dump. The crash code already has an OnCrashFirstHook slot that the filter calls before the dump, and the crash probe can show this with a "first-hook" marker. I point that slot at a GiveBackDesktopAfterCrash function. OnCrashRestart calls the same function, so a fatal start error also gives the desktop back first. Since both hooks may run, it has to act only once, and g_bCrashed is the natural guard. I could lengthen the test timeouts instead, but that only hides the wait the user actually sees.

Who owns the record must be decided the same way by GiveBackRecordedDesktop and by the crash path. The old check used m_bWallpaperMode on the app object. Inside a crash filter I'd rather not touch that object, so I set a volatile global, g_bHoldsWallpaperLock, once Create has taken the single-instance lock. IsRecordOurs returns true when this copy holds the lock or when nobody holds it, and false when another wallpaper's mutex exists. It uses fixed buffers only. RestoreRecorded moves from bool to HRESULT so that "no record" (S_FALSE) is kept apart from a failed restore. On a failure the record stays and the log says so.

Edge cases follow from that. A screen saver over a killed wallpaper's leftover desktop must restore it before it draws, and log "Desktop of an earlier run given back". A record deleted while a copy runs, perhaps by another copy, has to be written again with the user's desktop, logging "The record of the user's desktop is gone: written again", and WallPaper has to be written last so that a present value means the record is whole. Style "2" with the user's own picture is the user's, so both the live check and the record-based restore must keep it. The unit tests in the other file are updated to match: the style is now written before the wallpaper, and there is a Stretch case.

For the integration tests I need a few helpers. Start and StartOverlayCopy take a switches argument that defaults to "/w", and an empty string starts a screen saver. ReportSentToday moves the LastErrorReportTime setup out of the crash test so the hook ends the process at once. ExpectTheUsersRecord checks WallPaper, WallpaperStyle and Background in the record. SetTheUsers is split out of the fixture's setup so a loop can reset the desktop between rounds. The WALLPAPER_APP_START crash/fail environment switch still needs a look in the app itself.

The crash test should wait for the record to go, with 30000 ms as a guard against a hang, check the desktop, then allow up to 300000 ms for exit code 1, printing both times. The screen saver test loops over "crash" and "fail". Each round expects exit code 1, the wallpaper's record and our desktop untouched, and frames still advancing; after both rounds, "Error in " must be in the log. The other tests cover the screen saver giving back a killed wallpaper's desktop, the rewritten record, and the user's Stretch wallpaper surviving both a running copy and a kill.